Building a new name for each row has to find the folder part of the path. That step is costly on long lists, even in UTF-8, where a plain byte search would give the same answer. I want it faster for UTF-8 without any change to the names it produces, Shift-JIS included.

Today ComposeName starts the name from FolderPart(path, rules). That function probably walks the path character by character so that, in Shift-JIS, a trail byte of 0x5C is not taken for a backslash. UTF-8 does not need that walk, because every byte of a multi-byte character is 0x80 or above. So the last separator byte found by a plain search is a real separator: backslash or colon under Windows paths, slash under POSIX. I will take that search only when the code page is UTF-8 and leave every other code page on FolderPart, since the code already shows why the walk matters there. While I am in ComposeName I will also reserve the name string up front, since its parts are known.

If no separator is found, the folder must be empty. A drive prefix like "D:a.txt" must keep "D:". The existing test already covers the Shift-JIS trail-byte cases, so I am adding UTF-8 cases next to them. One is a Windows path with non-ASCII folder and file names, which must keep its folder whole. Another is the colon-only path under UTF-8 rules. The last is a bare name with no folder under kPosix rules, which must come out with no folder prefix.